When this process holds a database alone, the layer keeps pages of it in memory and trusts them until a write fails. If something that keeps no marks changes the file in the meantime, such as a backup copied over it, the process goes on serving the old pages. Reads should come from the file again whenever it was changed behind the layer's back. A file that this process itself left unchanged should keep its kept pages.

Today the only thing that stops the kept pages from being trusted is a failed write or truncate, which calls `spoil()`. Once spoilt, `read` returns nothing and pagesOf no longer hands out the pages. The layer never looks at the file itself, so a replacement from outside goes unnoticed. The fix is to have HeldPages remember the file's size and time of change as they were after this process last touched it. When a transaction starts, the layer compares them with what the share reports now. A mismatch in either one spoils the pages the same way a failed write does: clear the blocks, reset what is kept, set the spoilt flag. Comparing contents or hashing would cost as much as rereading, so stat data is the cheap signal.

The check belongs where a shared lock is taken. The stamp belongs after this handle's own changes, and at first open. That is why the layer needs a `wrote` flag and the path, gathered into a `Held` struct. The unlock side still needs a look to be sure it restamps only after a write. A failed stat should spoil the pages rather than guess. The stamp starts at -1 for both values, so a check run before any stamp never matches and spoils.

The existing test ends by calling spoil. I'm moving that case into its own test, and in its place the first test shows that a matching check leaves the pages unspoilt. The new test builds a fresh kept file for each case, stamps it, and confirms a read works. It then checks that spoil, a different change time and a different size each leave the pages spoilt and reads empty, while an identical check does not.